The message-printing code and the other tools sources around it do not follow the project's formatting rules. Several switch statements put a case label, its statement and its break on one line. A few calls and signatures run past the column limit, among them the snprintf that builds the JSON time stamp and some test table rows. Running the formatter over these files makes reviews noisy with unrelated whitespace churn. The goal is for these sources to come out unchanged under the formatter, with no change in behaviour or output, so that later diffs show only real changes.

In the message printer, directionName maps kSent, kReceived and kBounced to "TX", "RX" and "TX_FAILED", with each case and its return on one line. The same one-line style shows up in quote's escape switch for quote, backslash, newline, tab and carriage return, and in the field switches in text() and json(). The snprintf that formats the time as "%llu.%06llu" in json() is longer than the column limit allows. None of this is a fault in behaviour. It only disagrees with how the formatter lays code out, and anyone who runs the formatter gets a large unrelated diff.

The cause is that these lines were probably written by hand in a compact style that the current formatter config does not allow. It seems to forbid short case labels on a single line and to enforce a column limit of about a hundred. Neighbouring files have the same problems: directionOf in the sim monitor, directionCode in the capture record, ZvSpyLines and ZvSetSpyDecoder in the spy code, the two ZvToolMessage overloads, and the long rows in the mostcall exit-status tests.

I could add formatter-off markers to keep the compact tables, or I could loosen the config. Either way the project would drift further from its own rules. Accepting the formatter's output is the simpler choice, and it keeps future diffs clean. I reformat exactly what the formatter asks for and change no tokens except where long string literals are split. Each case keeps its return or break, and the fallback return "?" after the switch stays where it is. Escape strings such as "\\\"" must come through byte for byte.

One spot needs extra care. In the test, the Python snippet is embedded as C string literals, and the reflow splits some of those literals. Adjacent literals are concatenated, so the split must happen at a point inside the string where the resulting Python text stays the same. Otherwise the keys set or the assertions could change meaning. A split after "'source', " followed by "'target',\n" keeps the text identical, and so does splitting the long assert lines mid-expression, because the pieces join back into the same line.

The existing tests are what should show that nothing changed. Direction names, escapes, the JSON time with six-digit microseconds, the spy line layout and the exit-status cases should all produce the same output as before. A formatter check over these files should report no changes. I would run the full tools test suite and make sure the Python JSON check still prints "ok".